The VST3 processor always reports every output channel as non-silent. After each process call, every output bus gets a silence-flags value of zero, even when a channel's whole block is digital silence. Hosts that look at these flags to skip work on silent buffers therefore never get the chance. The plug-in should instead report correctly which output channels came out exactly zero for the block, for both 32-bit and 64-bit processing.

Right now `IEffectVST3::process` runs every slice and then writes `silenceFlags = 0` on each output bus. That claims every channel carries signal, which is the most cautious answer but an unhelpful one. The fix is to scan each output channel after processing and set bit c when the first `data.numSamples` samples of that channel are all exactly zero. I'll write a small `AllZero` template over the sample type and a `SilenceFlags` helper that chooses `channelBuffers64` or `channelBuffers32` according to `is64`. A null buffer array or a null channel pointer is treated as not silent, so the bit stays clear and the answer stays cautious. The flag word has 64 bits, so I cap the loop at `std::min(numChannels, 64)`. The comparison is against an exact zero, with no threshold, because any nonzero sample is real output. I decide silence from the actual output rather than from the input flags, because the effect may produce a tail.

The test harness's `Vst3Plugin::ProcessBlock` needs to set `outBus.silenceFlags` to all ones before calling `process` and keep the result in `lastSilenceFlags`. That way a plug-in that never writes the field shows up as a wrong answer. Tests should cover three cases: a silent block, which gives all bits set for the bus's channels; a block with output, which gives zero; and a mix across channels, in both precisions.